The soft and rigid script records share a lot: lines 2 to 13, the notes line, and several positional fields. Today, how each shared piece is written and read back lives only as file-private code inside one writer. The other record therefore has to carry its own copy, and the two can drift apart. Examples are the "None" handling of paths, the placement of bare model names in CurrentFolder, and the podiatrist's e-mail tick. Both records should write and read these shared parts the same way, from one place, so that a job reopens identically whichever record it came from.

One source file currently keeps the shared record logic as local helpers. correctSide fixes model and graphic paths. An absent model becomes "None", a relative one is joined to job.CurrentFolder, and a "None" model forces the graphic to "None" as well. recordPathField turns a path into "None" or a Record_Path passed through Record_Field. field walks Get_Token_Comma n times to get the nth field. readScanLine turns a scan line back into the model path plus either the same STL path or a ".Wrl" sibling. Because these helpers are private to that file, the other record writer can't reach them.

I will declare these helpers in the header under public names: Correct_Model_And_Graphic, Record_Path_Field, Record_Line_Field and Read_Scan_Line. Their behaviour stays as it is. numField will call Record_Line_Field. I'm also adding the pieces the two records both need. Scan_Line_Path picks the STL scan, or else the model. Podiatrist_Field appends ";Y" or ";N" to the name. Read_Podiatrist_Line strips that suffix when reading and sets the e-mail tick from it, so saving a reopened job never grows the name; a third field "Y" also sets the tick. Read_Notes_Line drops the writer's closing ",". Read_Job_Lines reads lines 2 to 13, including ReprocessedFromJob, and expects at least 13 lines. I prefer shared free functions over a base class, because the records are plain positional text and the helpers carry no state.

The other writer probably still has its own copies, and those need a look and a switch to the shared helpers. Tests should cover several round trips. A podiatrist name with either suffix must survive repeated saves without growing. A "None" scan line must leave the model and scan untouched. A non-STL path must yield its ".Wrl" sibling. A bare model name must land in CurrentFolder. Read_Job_Lines must fill in the same fields for both record kinds.